The batch command fits many data files at once, but there is no way to say which unit each file belongs to. The summary CSV and the JSON output list only file names, so anyone tracing a result back to a physical sensor has to keep a separate mapping by hand. Batch should accept the unit serial number for each file, in the same order as the files. It should carry that serial into the summary and the JSON. A mismatched count or an invalid serial must be refused before anything is written.

RunBatch builds a CommandLine that refuses any value option given more than once, so I can't pass a serial per file today. BatchItem has no field for one either, and WriteJson emits only file, status and the output paths. I'll let the CommandLine constructor take a second list of options that may repeat, skip the "given more than once" check for those, and add a values() accessor. A --unit given once per file, in positional order, is the simplest pairing. A separate mapping file would be heavier, and encoding the serial in the file name is brittle.

Validation has to happen right after the positional files are read, before settings or output directories exist. If --unit is given at all, its count must equal the number of files, or I call usage(). Each serial goes through SetUnitSerial on a scratch Job, so batch applies the same normalisation as the single-file commands. That is probably trimming, given that " SN 2,b " should come out as "SN 2,b". A rejection quotes the value through Printable together with the reason. With no --unit at all, unitSerial stays empty.

Elsewhere, BatchItem gains unitSerial. The summary header gains a final unit_serial column, written through AppendCsvField so commas get quoted. The help text and the existing header-width test also change. The new test should cover these points:
- JSON unit_serial per file, with the serial normalised.
- Rows ending in the serial, quoted when it holds a comma.
- Exit 64 for a count mismatch and for a control character.
- No output directory created in either refused case.